The main window's five category lists have no right-click status menu. A user cannot right-click an entry and pick a new status (Complete, Incomplete, Invalid, Unresolved, Moved) or a new kind (Information, Question, Request) from a popup. There is no keyboard way to reach that menu either, such as the Menu key or Shift+F10. Clicking a column header does not sort the list. The menu should show the selected entry as a right-click would and apply the chosen status. Headers should sort the list. The whole thing has to be testable without a real popup blocking the test.

Today frmMain wires only ItemClick from each CategoryListView. That click fills the editing pane through ShowEntryDetails. There is no MouseDown or ColumnClick handler and no popup member. The constructor takes dialogs, the command line, a startup check and the parent. A popup class, clsPopup, already exists. It builds a menu from keyed items and hands the menu to a presenter, which returns the chosen id. Its PopupMenu always opens at QCursor::pos(). That position is wrong for a keyboard request, where the menu should appear at the selected row.

I give frmMain a clsPopup member, objRightClickPopup, built from a MenuPresenter pointer that the constructor now accepts. The pointer defaults to null, which means the real menu. Tests can pass a scripted presenter instead. I keep parent last so existing callers still work. BuildPopupMenu fills the popup from one table: the five states, a divider, then Information, Question and Request. Each item is keyed by its status name so that the translated captions don't matter.

Each list's MouseDown records in bRightClick whether the last press was the right button. The existing ItemClick handlers can then show the entry and, after a right-click, open the popup. I'm adding showSelectedEntry, which reports false when no row is selected, so an empty or unselected list never gets a menu. For the keyboard path I add an overload of PopupMenu that takes a point, plus ShowEntryMenu. The view will recognise the Menu key without modifiers, and Shift+F10. objRightClickPopup_ItemClick maps the key to a status code and calls SetSelectedEntryStatus. ColumnClick takes a 1-based index and goes to SortListByColumn. Since the file reader sorts the Tasks list itself, showSortIndicators brings the header arrows back in line after a file loads.

Separately, the "Normal Task" caption overflows its fixed twips box under common desktop fonts and runs into "Question". Each radio button should grow to its size hint, and Question should start where the Task caption ends. Those two controls then leave the fixed-geometry test table. The tests should confirm that a right-click opens the popup for the clicked row and that the chosen key sets the matching status. They should also cover the keyboard shortcuts, check that no menu opens without a selection, check that header clicks sort by the clicked column, and check that the two radio buttons don't overlap. The shared window setup for the tests moves into a fixture header.